When a syntax error is reported at a character that the reader accepts in any case, such as an option keyword or a code radix written in capitals, the message names the lower-cased form rather than the character as written. Messages should name the character exactly as the source holds it.

In ReaderFrame::ErrH, the message for an unexpected symbol names LL1 through Spelt. LL1 probably holds the already case-folded code, so a capital in something like $TITEL or #Q41 is reported in lower case, and the user sees a character that is not in the text. Rather than rework how LL1 is produced, which other parts of the reader likely rely on, I'll look back at the source byte at indSrc - 1. If that byte differs from LL1 but kLowerCodes maps it to LL1, I'll name the byte instead. The end marker case stays as it is.

indSrc has to be checked against 1 and Src.size() before it is used as an index. I'm assuming indSrc - 1 is the position of the lookahead just read, and that needs a check. The byte is cast to unsigned char so it indexes kLowerCodes safely. Tests should cover a capital option keyword, a capital radix, and a radix inside a class, all named as written.